The MPI differential tests do not cover link-based connectivity analyses (IIC, PC, NC, H, with removal, improvement and change) on a landscape whose cells are held by a neighbouring process, in either sparse or dense mode. Parallel results there could drift from serial results unnoticed, so coverage is needed.

The existing MPI differential cases build a scenario with landscapeCase, extend its arguments, and run checkCase, which presumably compares parallel output against a reference for each process count. Nearby cases cover a notall file held by a neighbour and the reference plus links of a notall file. None of them run the full link-analysis set (-IIC, -PC, -NC, -H with -removal, -improvement and -change) on a 13-cell landscape where links cross into a neighbour's partition. None compare the default mode against -dense for that case either.

I'll write one test that loops over dense false and true, naming the landscapes links_by_neighbour and links_dense so their artefacts don't collide. It reuses the -confAdj 700 and -confProb 1000 0.5 settings from the neighbouring tests and appends -dense only in the dense pass. Process counts of 2 and 3 should split the landscape so that some links straddle ranks. The test fixes one thing: both modes match the reference at both process counts.